For soft clay p-y output, the report heading and the plotted curve have to match the run's loading. A static run with a cycle count left over from an earlier run must still print the static heading and the static curve. A cyclic run with a single cycle should print the static heading but the cyclic curve, whose last two points lie at 15 and 16 y50. The existing check covers only the heading of the static case.

The current test covers one case only. It sets up a US soft clay layer, leaves `rd_Number_of_Cycles` at 10 as if from an earlier run, computes the printed curves at a depth of 120, and checks that the first lines of the report equal `Static_Block_US()`. It never sets `b_Loading_Cyclic` and never looks at the plot file. So nothing stops the curve from being picked by the cycle count, or the heading from being picked by the loading flag. The cyclic, single-cycle combination is never exercised at all. The printing code in `Compute_PY_Printed_Curves` probably needs a look, to make sure the heading and the curve are each chosen by the right input and not tied together.

I am replacing the single-case test with a small table of cases, so both combinations run through the same assertions. The first case is static loading with 10 cycles. The second is cyclic loading with 1 cycle. Each case builds a fresh `RunFileCapture` and layer, so no state leaks between iterations. For both cases the test checks that the report opens with the static block. It then checks that the plot has exactly 18 lines and reads the y of the last point with `Point_Of`. That y should be 8.5 × 1.2 inches for the static curve and 16 × 1.2 inches for the cyclic one, taking y50 as 1.2 inches here. Because the last point sits at a different y on each curve, this tells the two curves apart without comparing every row. Tagging the `EXPECT` assertions with `t.cyclic` shows which case failed.